FETCH and the \Seen bookkeeping behind it reach straight into the selected mailbox view's per-message records: they index its message array, hold references into it and edit flags and interned keyword ids in place. That ties this command to one storage layout and blocks reworking how a session keeps per-message state. FETCH should behave exactly as it does now, including \Seen marking, FLAGS and MODSEQ output, CHANGEDSINCE and VANISHED, and the recovery when \Seen cannot be stored. It should depend only on what the view reports and accepts, not on how the view stores it.

Today `MessageFetch` keeps a `MessageEntry&` into `context.mailbox.view.messages[index]`. When a read implies \Seen it sets the bit on that reference, and the view changes with it. FLAGS is built from `entry_.flags` and `view.KeywordsOf(entry_.keywords)`. `StoreSeen` collects UIDs from `view.messages[index].uid`. On a store failure it rebuilds `StoredFlags` from `.stored` and `KeywordsOf(storedKeywords)`. It then mutates each `MessageEntry&`, re-interning keywords through `view.Intern`. The `Fetch` loop walks `view.messages` by size, reading `selected` and `modseq`, and CHANGEDSINCE computes `*` from `messages.back().uid`. All of that assumes a plain array of full entries with interned keyword ids.

The view is moving behind accessors: `Count`, `Uid`, `IsSelected`, `Modseq`, `LastUid`, `Entry(index)` by value, and `Flags`/`SetFlags` for a `MessageFlags` value that carries keywords as real sets rather than ids. The other code that touches the view, including SendUpdates, Store and MissingUids, is being moved over too. The view now interns keyword sets with a cap and keeps per-UID overrides. So a reference into it no longer exists, and an in-place edit would not reach it.

The main consequence in this file is that `entry_` becomes a copy. When FETCH marks \Seen, I have to write it to the view explicitly by reading `Flags(index_)`, or-ing in `kFlagSeen` and calling `SetFlags`. I also keep setting it on the local copy, because the rest of `Run` reads `entry_.flags`. If I only updated the copy, the next FETCH FLAGS or a later update comparison would show the message unread. The mailbox reference therefore loses its const. FLAGS output takes its keywords from `ShownKeywords(index_)` rather than resolving an id. I could hold a `MessageFlags` instead of a full entry, but the copy from `Entry` keeps the rest of `Run` untouched.

In `StoreSeen` the failure path reads stored keywords through `StoredKeywords(index)`. The reconciliation loop works on a `MessageFlags` value, and the order matters. It decides whether keywords are new by comparing sets directly, instead of first resolving an interned id through `KeywordsOf` as the old comparison did. It calls `SetFlags` before `AnnounceKeywords` and before `SendFlags(indexes[i])`, since `SendFlags` probably reads the view, and if it ran first the client would hear the old flags. I no longer call `view.Intern` here: interning is the view's business now. Because interning is capped and falls back to the empty set, I want the comparison done on real keyword sets, not ids.

Edge cases are few. `LastUid()` has to give 0 for an empty view, as the old `messages.empty() ? 0 : ...` did, so `"1:*"` still reaches `uidNext - 1`. When the mailbox is read-only, or \Seen is already set, nothing is written. When \Seen is not among `permanentFlags`, the view is still updated for display but the index is not queued in `seen`.

Tests should cover several paths. A BODY[] fetch of an unseen message should emit FLAGS with \Seen, and a following FETCH FLAGS in the same session should still show it. Under EXAMINE, nothing changes. On a simulated store failure, the client should get the stored flags back, with new keywords announced and FLAGS sent only when they differ from what was shown. A UID FETCH with CHANGEDSINCE and VANISHED on an empty mailbox and on a non-empty one should produce the same results as before. The filter on `Modseq(i)` against `changedSince` should keep its strict `<=` skip.